When memory runs out on the renderer's helper thread, the failure is not handled the way it is on the caller's thread. Such a failure should end the render on the caller's thread exactly as a caller-side out-of-memory does. The song then stops producing output until a seek, and after that it renders exactly again. Today a helper-side allocation failure is not handled at all.

Today HelperThread::loop calls job_(context_) with nothing around it. A std::bad_alloc thrown in a helper row escapes the thread function, which probably terminates the process. wait() only waits for busy_ to clear. I want the helper's loop to catch whatever the job throws and keep it in an exception_ptr member. The owner should then rethrow it on its own thread through a separate call that runs after wait(). I keep wait() non-throwing on purpose, because a guard in renderSpan calls it from a destructor while the owner's own failure unwinds. start() clears any old failure. Taking the exception out under the mutex makes sure it is thrown once only.

The renderer needs more changes. In renderAhead the owner waits on helperRendered_ and would hang forever if a helper row threw. So renderHelperRows must set a failed flag on unwind and notify, and the owner must finish and rethrow. A test should fail the next allocation on a thread other than the caller's. It should then expect the same refuse-until-seek, exact-after-seek behaviour as the caller-thread case.